When a page is installed as an application, the installed app always opens on the page it was installed from, even when the page's manifest names a different start address. It also forgets the manifest's scope. An installed app should start where its manifest says, provided that is on the page's site. It should also remember which addresses it holds as its own, so it behaves as the site intends.

Right now installAs hands install.address, the page's own address, to installApp as the application's address. The AppExtras it builds carry only shortcuts, protocol handlers and the two colours. readManifest is gaining startAddress and scope. The start is set only when "start_url" resolves on the page's site. The scope is set only when the start address lies within it, or the page's address when there is no start. So the UI side does not need to re-check either. I take startAddress.value_or(install.address) as the address to install, and I pass manifest.scope through as a new AppExtras field. I keep the page address on Install, because the manifest reader still uses it as the origin for shortcuts and handlers. A comment there makes it clear it is the page's address and not where the app starts.

On the install side, the scope has to be saved in preferences. It also has to be cleared when the new manifest has none, so a scope from an earlier install of the same name does not linger. It should be restored along with the other kept keys if the commit fails. Tests should cover several cases. A manifest start_url on the same site becomes the installed address, and an off-site one falls back to the page. A scope that does not cover the start is dropped. Reinstalling without a scope removes the old one.